The reader needs to work out how many blocks a picture has along each axis, but it has no check that the counts it tries are right. The case that matters most is a fractional pitch. When a resampler blends the pixel an edge falls inside, the exact block count should still come first, with its immediate neighbours close behind. The list should stay short and sensible: no count below two, none above the pixel length. A line whose only edge is the header block's must not throw the guess off. Without tests, regressions here would go unnoticed.

The reading pieces already have tests for `EdgesOf` on lines of letters and for `FitPitch` recovering a pitch and shift from edge positions. What they lack is a test for the step in between: turning a `PictureEdges` into the block counts the reader should try for a given width and height. I want that step to be `CandidateCounts(edges, width, height)`, returning counts with the most likely first. That function probably needs adding or reshaping in the library alongside this test. Whatever the library does today, I don't want to trust it on fractional pitches without a test.

Fractional pitches are where naive approaches fail. When 7 blocks span 25 pixels, each block is about 3.57 pixels wide. A resampler blends the pixel that straddles an edge, so that pixel is neither block's colour. `EdgesOf` then sees two changes close together, or an edge half a pixel off. Rounding the median gap to a pitch and dividing the length by it can land on 6 or 8. So the candidates should come from what the edges say, nearest first, and then include the neighbouring counts so a slightly wrong reading still gets a chance. The list is capped at 16 so the reader doesn't try every count up to the length, and each count stays between 2 and the length.

To feed this I need realistic lines without hand-typing them. I'll write a small `BlendedLine(blocks, length)` helper. For each pixel it finds the block of the pixel's left side and the block of its right side. The right side is taken with `std::nextafter(x + 1.0, 0.0)`, so a pixel ending exactly on an edge isn't counted as straddling it. A pixel inside one block gets a lower-case letter for that block; one that straddles gets the upper-case letter, which stands for the blend. Whole pitches such as 5 blocks of 4 or 15 of 2 then come out clean, while 7 over 25 and 12 over 30 come out with blended pixels.

The other edge case is a line that is one colour except for the header block, like "aaab" followed by b's. It has a single edge at 3, which on its own fits many pitches. Alongside a proper 9-block line of 27 pixels, it must not push some other count ahead of 9. Since `EdgesOf` takes a list of lines, I'll pass both and use the same axis edges for rows and columns, with equal width and height.

The test should check five things: that the list is non-empty, that its first entry equals the true count, that the true count minus one and plus one both appear, that there are at most 16 entries, and that every entry lies between 2 and the length. I'll need `<algorithm>` for `std::find` and `<cmath>` for `std::nextafter` and `std::fabs`. I'll also register `candidateCounts` and its data function among the private slots.